Today every picture an image is given is read from disk at once, so a program that builds many dialogs at start pays for loading images in windows that may never be shown. Images need a way to defer reading a file until the image is first painted or its picture is asked for. A missing or unreadable file should leave the image empty.

Right now `TImage::Picture()` only hands back `picture_`, and callers fill it with `Picture().LoadFromFile(...)`, so the file is read the moment a dialog is built. That is the cost I want to move off the start, the same way the panel change leaves its face for the first paint when there is no window yet. I'll add a `LoadPictureWhenShown(fileName)` that only records the name in `pendingFile_`. Both paths then read it if it is still pending: the paint path, and `Picture()`, which becomes out-of-line. That way code that asks for the picture before any paint still sees it, and I don't need a separate "is loaded" query. I'll clear the pending name before loading, so a failed load isn't retried on every paint.

Edge cases: the file may change between the call and the first paint, and the later content should win. A missing file or a non-picture must leave `Graphic()` null instead of throwing out of `Paint`. The test should check these three cases: the painted pixel matches content written after the call, `Picture().Width()` works with no paint, and a missing path stays empty.